Some tests need to wait for a state that gives no signal of its own, such as another thread making progress. Right now the test helpers offer no shared way to wait for that. Tests need a reusable wait that gives up after a generous limit, so they neither hang forever nor rely on fixed sleeps that break on slow machines.

The test helper header already has socket-oriented waits. `sees_end_of_stream` waits up to a timeout for the peer to close, and `receive_up_to` reads what arrives. Nothing covers a condition that lives only in program state, such as a counter another thread bumps. Without a shared helper, each test either sleeps for a fixed time and hopes, or writes its own loop. I'll add a generic poller. It takes a `std::function<bool()>`, checks it roughly every 10 ms against a `steady_clock` deadline, and has a 30-second default timeout that only guards against a real hang.

The important edge case is the deadline. When time runs out, I'll evaluate the condition one last time and return that result, rather than returning false outright. That way a condition that became true during the final sleep still passes. If the condition holds at once, the helper returns true without sleeping. The header probably needs `<functional>`, and the implementation needs `<thread>` and `<chrono>` if they are not already included. A test should confirm three things: an immediately true condition returns quickly, a condition made true by another thread returns true, and a never-true condition returns false once a short timeout expires.